The benchmark's synthetic frame buffer is about a quarter gigabyte, unlike the small buffer live capture uses, so walking it costs an address-cache miss per frame. Timings then measure address translation instead of the analyses. The buffer should be laid out so that cost drops out, without changing the frames themselves.

Today MakeFrames sums the frame lengths into total and calls f.Bytes.assign(total, 0) directly. That zero fill touches every page the moment the memory exists, so it is backed by ordinary small pages and any hint given afterwards comes too late. My fix is to reserve total first, which gets the memory but leaves it untouched, then pass f.Bytes.data() and total to tw::PreferLargePages, and only then assign. The host table's Grow and the protocol distribution's counter block follow the same reserve, hint, assign order, so the benchmark matches the engine. I also need the platform/memory_hints.h include.

The order only works if assign does not reallocate. It shouldn't, because the capacity is already at least total, so data() stays the pointer I hinted. I still need to check that the hint tolerates total being zero, where data() may be null.

A test should pin down that the frame bytes, offsets and the analysis results are exactly the same as before, for both the skewed and the unskewed set. The hint should change only the page backing, never the contents.